Every tick, FrmGame::CopyPlayArea copies the whole play square from the second surface onto the visible one. That happens even when nothing in the play area has moved. Because the forms layer now redraws and presents only what changed, this copy makes the full square count as changed each tick. The copy should touch only the pixels that can actually differ, so an idle board costs nothing.

Right now CopyPlayArea does a single BitBlt of the board::kPlaySize square at kPlayLeft/kPlayTop from picSurface1 into picSurface0's image. Once it is done, the play areas of the two surfaces are identical. They can only differ again where one of them is drawn on afterwards. Picture now keeps damage logs: PictureBox uses log 0 for its refresh path. So I give both pictures a log of their own, slot 1, to leave log 0 to PictureBox. At copy time I merge the damage from the two, clip each rectangle to the play square, copy only the non-empty parts, and then clear slot 1 on both. I don't copy only picSurface1's damage, because drawing straight onto surface 0 also has to be undone from surface 1. Either side being dirty means that spot differs.

The edge case is a picture that is not yet watching slot 1. That happens on first use, and possibly after an image is put in whole, as the commitRefresh comment puts it. In that case I start watching and treat all of it as damaged, which gives one full copy. This assumes watch starts a log in that state, which I should confirm. A test should check three things. A tick with no drawing issues no blit and presents no play-area rectangles. A small draw on either surface copies just that region. A freshly created surface gets a full copy.